A firmware package is checked for overlaps and short burn sizes only among ordinary flash images. An NV or factory image placed inside another image's erase range, or a factory image longer than its burn size, still gets burnt and silently corrupts flash. A package holding nothing to burn except the loader is also accepted. All of these should be refused before anything reaches the device.

The package checks rely on GoesWithFlashImageCommand, which returns false for the loader, NV, OTP, e-Fuse, factory, version and never-sent types. ImageFault therefore skips all but its package-length check for those types, and OverlapFault leaves them out. An NV image at 0x12800 sits inside app.bin's rounded erase range, yet the fault table still expects it to download, on the idea that NV has "its own space". On this chip that idea is wrong, because both images land in the same flash. The checks are moving into a shared FwpkgCheck so they run before the device is opened. I want NV and factory images to join the overlap and burn-size rules, and I want a package whose only sendable image is the loader to be refused with a clear message.

The NV case should now expect "Images app.bin and nv.bin overlap in flash." plus the format error, with nothing sent. I also add cases for a factory image at 0x12000 overlapping app.bin, and for fac.bin at 0x1800 bytes with a 0x1000 burn size. The last case is a package of the loader and a never-sent image, which should give the "holds nothing this road burns, the loader aside" error. The driver tests change as well: since the loader always goes, naming it in --only-burn is no longer a no-match error.